When a project fails to save, the warning box only says the project could not be saved to a given path. It never says why: no permission, no room left on the disk, a folder already using that name. Users have to dig through the log to learn what to fix before trying again. The warning should show the system's reason for the failure. A failed save must still leave the file on disk untouched and keep the project's name and its unsaved changes.

Right now `ProjectDefinition::saveAs` builds a `HierarchicalFile`, creates the "Project" root, calls `WriteProjectDocument`, and then `document.save(path)`. Any failure just returns false. The writers and the file layer already log the cause at error level. For example, a save into a missing folder logs "Unable to open … for writing: No such file or directory". But nothing keeps those messages, so the main window can only show a generic sentence. Loading already solves this: `loadFailureReasons` keeps what the readers logged. I want the same for saving. So `saveAs` will clear a stored list, capture error-level logs with a `FailureReasons` scope during the write, and store that scope's texts when the write fails. A successful save leaves the list empty.

To keep the capture scope tidy, I'm moving the document-building into a const `write` method on the impl. The rename, modified flag and recent-file update still happen only after a successful write. `save()` probably goes through `saveAs`, so it gets the same behaviour; I'll check that. In the main window, I'm splitting the reason-listing logic out of `loadFailureText` into a shared helper, so save errors are listed and capped the same way. Tests should pin down the exact reason text for a missing folder, and that the list is empty again after a good save. Read-only files and folders, a name taken by a folder, and a full disk should each produce a reason and leave nothing changed on disk.